Several tools each define their own private busy-cursor helper or call setOverrideCursor and restoreOverrideCursor by hand. The "now as today plus current time" expression is also repeated in more than one place. The duplicates should be folded into shared helpers so that every busy cursor and every timestamp behaves the same way. In particular, the cursor should always be restored, even on an early exit.

In the dowsing export path, exportTo opens the store and, if that succeeds, creates a local WaitCursor struct declared in an anonymous region of this file. It then calls write. The backup commands carry an identical struct. The wheel-of-the-year export calls setOverrideCursor and restoreOverrideCursor manually around a loop, so the cursor stays stuck if anything in between throws. I'm adding Look::WaitCursor as the single shared RAII type, with its constructor and destructor in the Look module. I'm also adding Now() next to Today(), so the backup code and the automatic backup stop rebuilding QDateTime(Today(), QTime::currentTime()) themselves. Now() goes beside Today() so it keeps honouring the fixed test date.

In this file I'm deleting the local struct and the QApplication and QIODevice includes, and using Look::WaitCursor. I still need to confirm that Look.h is reachable through an existing include here. Behaviour should stay the same: the cursor is set only when the store opened, and it is restored when write returns. A test should check that Now() takes its date from a fixed SetToday value.